The core target library still carries `dropDuplicates`, a helper that removes repeated host/port targets from a list, together with its declaration and a unit test. It is no longer wanted there and should go completely, so the target API only offers what is actually needed.

Today `dropDuplicates` keeps the first of equal targets and returns how many it dropped. It builds a key from `lower(t.host)`, a colon and the port, records keys in an `std::unordered_set`, and compacts the vector with `remove_if` and `erase`. So "board" and "BOARD" on the same port count as one target, while the same host on two ports counts as two. The `duplicates` test in `TestTargets` pins exactly that. I remove the function outright rather than leave a deprecated stub, because a stub would keep an API that nothing should rely on.

The declaration and its comment come out of the header, and the definition comes out of the source. The `<unordered_set>` include only seems to serve this function, so it goes too. `<algorithm>` stays, and so does `lower`, which is probably used elsewhere, though I should confirm both. The `duplicates` test is deleted. Before that, I need to search the project for any remaining caller, since one would simply stop compiling. No new test is needed, and the other target tests should pass unchanged.